The formation and unit description texts (ft*/et*) are written as plain text, but the game's text box reads line ends and blanks its own way, so the descriptions come out wrong on screen. The wanted outcome is that they are written in the form the text box expects and so display with their intended layout, as help pages and other written texts now do.

Right now WriteOobTexts loops over each nation's formations and units, skips entries whose name starts with a zero byte, and passes the plain output of FormationText and UnitText straight to out.WriteText. The help pages now depend on a conversion into the text box's form: a line end is a line end on screen, and a run of blanks shows as one blank. The shell's WriteText also runs its text through sampledata::TextBoxText before writing. The OOB descriptions skip that step, so they probably render with lines broken or joined wrongly.

I'll wrap both calls in TextBoxText and include its header. I won't put the conversion inside Output::WriteText, because that writer may handle other files that must not be converted. The path format and the skip on empty names stay the same. A test should write one formation text and one unit text, then check that the file bytes equal TextBoxText applied to FormationText and UnitText. That also covers multi-line text and padded fields.